Computing elastic constants is now affordable only with cheap potentials. With DFT (the GPAW calculator) each strained state costs a full self-consistent calculation, plus an atomic relaxation. The tool runs every strain state through the calculator and relaxes every one. It does this even when crystal symmetry makes one state an exact rotated image of another, and even when symmetry pins every atom so nothing can move.

I want the symmetry-equivalent states and the pointless relaxations skipped, with results that stay exact. A stress that never changes with strain, such as unbonded atoms or a calculator that returns no stress, should fail clearly rather than yield an all-zero tensor.

This file builds strain states through `deformation_gradient` and `strained_cell`. `fit_tensor` fits C from the stresses, symmetrises it, and records the asymmetry and RMS residual. Nothing here knows about symmetry, so the caller must compute and relax every state. With GPAW now a calculator kind, that cost dominates. Two savings are exact, not approximate. If a point-group rotation R maps the strain of an already computed state onto a new state's strain, the relaxed crystals are images of each other, so σ = R σ_src Rᵀ. And if every atom's site symmetry, restricted to operations the strain preserves, leaves no nonzero vector invariant, no force can appear and relaxation can be skipped.

I will add the geometry pieces as small pure functions so they can be tested without a calculator. `strain_tensor` gives ε = F − I. `cartesian_rotation` turns an integer fractional rotation W into Cartesian form as Aᵀ W A⁻ᵀ, with cell vectors as rows. It needs a 3×3 inverse, written with cofactors, that fails on a zero or non-finite determinant rather than returning garbage. `fixed_atoms` applies W f + t, subtracts f, and wraps to the nearest lattice translation. It then measures the leftover in Å through the cell, so the tolerance has physical units and the cost stays linear in atoms. `rotate_stress` expands a Voigt vector to a symmetric matrix via `kPair`, rotates it, and packs it back.

`plan_strains` walks the states in order and compares each one only against states that are computed, never against carried-over ones. Every source is then a real calculation and no chains form. The match tolerance is 1e-6 times the state's strain magnitude, so it scales with the strain. A state with zero strain would get zero tolerance, which is acceptable because exact equality still matches. With no rotations, every state is computed. A normal-strain state and its negative never match, since no rotation changes the trace of ε, so ± normal pairs are each computed once per class. That is correct. The identity may be in the list harmlessly, because two identical states then share one calculation.

For `strain_allows_forces` I considered solving for the invariant subspace of each site group explicitly. The cheaper route uses the mean of a finite group's orthogonal rotations, which is the projector onto their common fixed vectors. Its trace is the number of those vectors. So I sum the traces of the kept operations that fix atom i and test trace/count > 0.5, which tolerates rounding around an integer. I err toward relaxing in two cases: when no operations are known at all, and when no kept operation fixes an atom (for example, when the identity is absent). I return true as soon as any one atom is free.

In `fit_tensor` I track the largest |C_ij| after symmetrising. If it is not above `kZeroTensor`, a new header constant of 1e-6 GPa, the fit fails with a message naming the likely causes. I write the test as `!(largest > kZeroTensor)` so that a NaN also fails.

Callers still need checking. Whoever runs the strain loop must build the operations, consult the plan, rotate carried stresses, and skip relaxation when `strain_allows_forces` is false. Tests should pin down four things. For a cubic cell, the six ±component states should reduce to only the expected computed states, and rotated stresses should match directly computed ones. A rock-salt-like crystal under normal strain should report no forces, while a low-symmetry site should report forces. `cartesian_rotation` should reject a singular cell. And an all-zero stress set should produce the new failure message.